Sales tax comes out a cent low when the rate has no exact binary form. A $50.00 order at 5.27% is billed $2.63 tax instead of $2.64. Tax at such rates should match the rate as entered, to the cent.

Money is held in ten-thousandths of a dollar, so $50.00 is 500000, and the sales tax rate is a floating value. 5.27 is stored a little under 5.27. If the shipped schema's tax calculation takes the rate to four decimals by cutting, probably through an integer cast, it gets 5.2699%. That gives $2.63 rather than the $2.635 that rounds to $2.64. The fix is to round the rate to four decimals before it is used. Cutting is wrong for any rate stored just below its written value.

Rounding to four decimals keeps rates with four places or fewer as entered. The existing row with an inexact rate of 7.3 must still pass. In this module I add a row for a parts-only order, 1x500000 at 5.27. It pins a parts subtotal of 500000, tax of 26400 and both totals at 526400. Other views or code that compute tax the same way still need a look.